Reading the post order of senku.log keeps every post header in memory, so memory grows with the length of the log. A log of any length should be read in the same memory, giving the same order and the same wording; past a large count it may stop naming posts that are out of place. The command line should also take `--open` to have the page opened, and `--` to end the options so that a folder starting with "-" can be given. A gathering number typed with a sign, such as "-5", "第+5回" or "－５", should be refused with a clear message.

Today post_header_survey fills a std::vector<PostNumber> with the number and line of every post header the surveyor finds, and read_log_order works over that whole vector. It uses out_of_place for the rising and the falling direction, and from those results it either reports order 1 or 2 or names the one or two posts that spoil the order. That naming needs every header. It also means a very long senku.log costs memory in proportion to its number of posts, which is what I want to stop.

The plan is to have the survey feed a PostNumbers object instead of a bare vector. Up to kKept headers it keeps them all, so a short log reads exactly as it does now and still names posts out of place. Once the count passes kKept, it drops and shrinks that vector and keeps only what the order needs: the count, the first, second and last headers, whether every step rose or every step fell, the direction of the first step, and the first place where a step differs from it. I considered capping the log and refusing longer ones, and also rereading the file in a second pass. The summary is simpler than either and still gives the same "増えています" or "減っています" wording with the count and both ends. For the neither case it says where the numbers first turn, through no_order. The only thing lost past kKept is the naming of posts out of place, and the header comment says so.

In this test file, the helper post_numbers_of has to build a PostNumbers and return kept(), which holds every header for the short posts it deals with. A new test adds kKept + 3 headers on odd lines (2i + 1), so the last header sits on line 2·many − 1. It first checks that kept() is empty, which shows the headers were dropped. It then covers three shapes. In the rising one the count and both ends appear in the why text. The falling one should say "へ減っています" with order 2. The third rises until the very end and then drops back to 0: order must be 0, and the why must name the first pair, 00001 on line 3 after 00000 on line 1, followed by the turn at the last line. That turn is the edge case that checks the summary notices a direction change even at the final header. I use std::function for the per-case number generators, so the test needs <functional>.

The options struct gains an open field. The table gets a "--open g" case, and the comparison loop checks got.open, so every existing case also pins it to false by default.

For `--` I want three behaviours pinned down. Options before `--` still count, as in "--number 3 -- -x", which gives folder "-x" and number 3. After the first `--`, a second `--` is taken as the folder and not as another terminator. Two folders after `--` still get the usual "句会フォルダは一つだけです" error, with both names quoted.

For the gathering number, the new cases fix that a sign is refused with "の回数には符号が付いています". This covers an ASCII minus at the start, a plus inside "第+5回", and a full-width minus. "5-6" should still be read as several numbers rather than as a signed one. I match on message fragments, as the existing cases do, so the wording around the quoted text can stay flexible.